Deeply nested XML property lists can still crash the reader. The pre-parse depth check only recognises container tags written in one narrow form. It misses tags with a newline or tab before the closing '>', and closing tags inside comments or CDATA sections throw off its count. Input like that reaches the recursive parser at full depth. Any deep XML property list should be refused with a PropertyListError however its tags are written. So should XML the check and the parser might read differently. Ordinary property lists, including the standard Apple DOCTYPE, comments, CDATA and whitespace inside tags, must keep loading.

Today checkXmlDepth scans raw bytes for '<', skips an optional '/', and looks for the words "dict" or "array". It accepts a match only when the next byte is '>', '/' or a space. It decides a tag is self-closing by looking at the byte before the next '>'. A closing tag decrements the depth, and an opening one increments it and throws past maxDepth. This guesses at XML structure without reading it. "<array\n>" or "<dict\t>" looks like a longer tag name, so it is never counted. Any "</array>" sitting inside a comment or a CDATA section is counted as a real close and drives the depth down, and a long run of real openings can then follow it. The parser recurses once per level, so every such miss is a crash.

Patching the byte scanner for each form is a losing game, because comments, CDATA, processing instructions and attributes all need lexing. I would rather count with QXmlStreamReader. It tokenizes the whole document the way XML defines it, and I count every StartElement and EndElement. I count all elements, not only containers. That means the bound has to allow for the <plist> wrapper and a leaf such as <string> or <key> inside the innermost container, so I use maxDepth + 2.

The check only holds if the tokenizer and the parser read the same text. So anything the tokenizer cannot read, or could read by different rules, has to be refused. That covers a DTD whose text has an internal subset ('[') or any entity declarations, since tags could hide inside entity text. It also covers any EntityReference the reader reports, which means an entity it does not know, and any reader error at the end, which takes in unbalanced tags and NUL bytes. The plain public DOCTYPE has no '[' and no declarations, so it still passes. On encoding, the parser probably treats the bytes as UTF-8 whatever the declaration says. I decode with QString::fromUtf8 so the tokenizer sees the same characters. I also skip leading spaces, tabs and line breaks myself, because the reader would reject blank space ahead of the XML declaration.

The binary path and the PropertyListError type stay as they are. What needs checking is that the messages I add fit the existing ones, and that the parser actually rejects what the reader rejects in the overlap.

Tests should build 200,000-level bodies in each awkward form and expect a throw: newline or tab before '>', an attribute, interleaved comments, closing tags hidden in a comment or in CDATA first, and mixed array/dict/key nesting. They should also cover an internal subset hiding tags, a declared entity, an undeclared entity, UTF-16 declared over UTF-8 bytes, unbalanced tags and a NUL byte. Alongside those, ordinary documents must still parse to the right values. That means the standard DOCTYPE, comments, CDATA containing "<dict>", predefined entities like &lt; and &amp;, whitespace inside tags, and nesting right up to the limit.